The side-weir core still builds a user-facing Spanish sentence ("Los cálculos se realizaron hasta los … m") as a std::string. Other result screens are moving their display wording out of the calculation core into the Qt layer. The side-weir stop message should do the same, so the core returns only numbers and the window owns its text, with no visible change to the message.

Today the core module, next to MarchaVertedero, defines TextoParadaVertedero, which returns a std::string made by concatenating fixed text with EscribirNumeroPlano of the distance. frmVertederoLateral::Calcular wraps that result in QString::fromStdString when r.distanciaAlcanzada is set, and clears the label otherwise. This is the same pattern I am removing elsewhere: tipoFlujo strings are going through TextoTipoFlujo, and the hydraulic-jump diagram now formats its labels itself from ResultadoResalto. I keep the behaviour and move the function into the window's source file, where it returns a QString directly. It still uses EscribirNumeroPlano, so the padded "  0 m" and "  12.5 m" forms and the "-3 m" form stay as they were.

The core then no longer needs the numero_plano include, and the window has to include it. The core tests that pinned the text (StopTextOfTwelveAndAHalf and the string check in StartAtTheCrestStopsAtZero) have to go with the function. The numeric assertion on distanciaAlcanzada stays. If the wording should stay pinned, a test at the UI level would need to check those same strings. The header that declared the old function probably needs its declaration removed, and the new function probably needs one too.